The resource-bitmap test should only check that bitmaps load from the program's own resources. Today it also checks how DC::DrawImage stretches an image, which is a separate concern. Failures there wrongly look like resource-loading problems, so the test should cover loading alone.

BitmapsComeFromTheProgramsOwnResources loads the emblem and checks its height of 99. It also checks that resource 5198 is 64 wide and that 4711 gives a null Image. After that it creates a 200 by 198 Image and draws the emblem onto the whole of it through a DC. It then expects the pixel at 2p+1 in each direction to equal the emblem pixel at p, for three sample points. That tail checks whether DrawImage stretches each pixel into an exact 2 × 2 block. It says nothing about where the bitmap came from.

I will drop the stretching block so the test keeps only the resource assertions, which stay unchanged. Exact pixel equality after stretching probably depends on the backend's scaling mode, since any smoothing would break it. If that behaviour is worth pinning down, it belongs in a drawing test with a synthetic image and a stated scaling mode. That test still needs to be written or found elsewhere. The remaining test should pin down dimensions, the second resource's width and the null result for a missing id.